The event loop is hard-wired to the game form. Its pacing, tick deadlines and key routing can only be exercised with the full game rules running behind it. I want the loop to drive any set of load, key and tick handlers, so it can be tested with a scripted clock.

Today `EventFlow::run` calls `form_.Form_Load()` before presenting the first frame. `handle` copies the event's key code into a local `std::int16_t` and passes it to `Form_KeyDown` or `Form_KeyUp`. `tick` calls `Timer1_Timer`. Each key and tick handler call sits between `pacer_.begin_handler()` and `end_handler()`. Because these calls go straight to the form, a loop test with a fake platform drags in the scene, the services and the game state. Making the form's methods virtual and subclassing it would also work, but that reaches into the game code. A small set of four handler callables the loop holds instead is narrower.

The local key-code copy probably exists because the form's key handlers take the code as a mutable reference. Once the loop hands over `event.key_code` directly, whatever binds the form to these handlers has to make that copy. The construction site still needs a look. The pacer bracketing and the first present after load stay as they are. Tests should check that load runs before the first present, that key-down and key-up reach their own handlers with the right code and shift, and that ticks land inside the pacer's handler bracket.